Formatting in the networking code is inconsistent. Many short function definitions and signatures, such as the clock helpers and zrt_send_to, are wrapped across several lines even though they would fit on one line at the wider column limit the project now uses. These lines should be brought to the current style so that reviews and diffs stay readable and there is no formatting noise.

In this file, context_clock_us and context_clock_ms each take three lines to hold a one-statement body. The zrt_send_to definition splits its parameter list after length, so flags sits on its own continuation line. This wrapping suits a narrower column limit than the one the rest of the code is moving to. I am reformatting with the formatter at the wider limit rather than hand-editing. That keeps this file in step with the other files being reflowed the same way, for example the zrt2 logging and send functions and the UDP/ICMP entry points. It also keeps the zrt_send_to declaration in the header identical in shape to its definition.

The change is whitespace only. No tokens, signatures or behaviour move, and the anonymous namespace and the comments stay as they are. So there is no new behaviour for a test to pin down. The checks are that the build is unchanged and that a formatter check run on the file reports nothing to reflow.